The shore map in the sample game has no deep water. The "Deep water" terrain is defined with its own DeepSea battle backdrop and is passable by ship only, but no map uses it. So the ship never sails where that terrain's rules and backdrop come into play. I want the shore map to have a band of deep sea beyond the shallows that only the ship can reach, so this terrain can actually be played and checked.

SetupTerrains already defines ground 3, "Deep water", with Backdrop "DeepSea", ShipPass 1 and AirshipLand 0. MakeShore builds a 32 by 24 map that is filled with tWater and uses scroll type 3, so it loops both ways. It then lays the beach, pools and a row of trees at y = 5, but it never paints tDeepWater anywhere. The fix is to paint a deep band into the open-water part of MakeShore. I would rather do that than build a separate sea map, because the shore already has ship access and the sky behind open water.

I'll call Paint on the lower layer from (0, 20), 32 wide and 4 tall. That covers rows 20 to 23. Since the map wraps vertically, rows 0 to 3 sit beyond the top edge and so form the shallows on the other side. The result is four rows of shallow water on either side of the deep band. The last argument (true) probably sets autotiling or borders, so I should check what Paint does with it at the wrapped edges. I also need to check that no event or transfer target lands in rows 20 to 23. The existing back event sits at (0, 8), so it is unaffected. A test should pin down that tiles in that band use deep water, that ground 3 blocks walking but allows the ship, and that a battle started there picks the DeepSea backdrop. I'll also update the map's comment and the terrain comment to match.